The WireGuard userspace API code handles raw file descriptors by hand. It builds the Unix socket address itself, retries connect, and writes with its own send loop. Every early return has to remember to close the descriptor. The same patterns are copied across the server and the file helpers, and over time they drift apart. I want descriptors owned so that they close themselves, one shared way to connect and write, and a single place that builds the "set" request for applying a configuration. That request has to cope with very large peer lists, such as split-tunnel profiles, without repeated reallocation.

Right now `uapi_connect` validates the interface name, checks the uapi directory and the socket file (it must be a socket owned by the effective uid), and returns a bare `int`. To get there it fills a `sockaddr_un`, rejects paths that do not fit with ENAMETOOLONG, creates the socket with CLOEXEC, and loops on `connect` past EINTR, closing the fd on failure. `uapi_query_stats` then sets 1-second timeouts, writes "get=1\n\n" through a local `write_all_fd` that uses `send` with MSG_NOSIGNAL, reads and parses the reply, shuts the socket down and closes it by hand. The server carries the same kind of address building and manual closes, and the state-file code carries write loops and manual closes.

The root issue is duplication combined with manual ownership. Each copy has to get EINTR handling, the error-number plumbing and the close on every path right by itself. The server side is moving to an owning `unique_fd`, shared `write_all`/`read_all`, and a `unix_address` helper. This file should use the same pieces instead of keeping a private `write_all_fd`. I'll change `uapi_connect` to return `Result<unique_fd>` and delegate the connect to `unix_connect(path)`. When its `fd` is empty, I map its `err` through `HelperError::io_errno`. That lets me drop the `<sys/un.h>` and `<cstring>` includes. In `uapi_query_stats` I take `.get()` for the calls that need an int and keep the explicit `shutdown`. The destructor then closes the fd on every path, including the timeout-failure path.

I could keep `write_all_fd` as a thin wrapper, but a second writer API with an out-parameter error is exactly the drift I want to remove. `write_all` returns the errno directly, so the call site becomes a comparison with 0. One thing I still need to check is that `write_all` does not expose the process to SIGPIPE when the peer has gone. The old loop relied on MSG_NOSIGNAL for that, so either the shared helper covers it or the signal disposition does. I also need to confirm that `unix_connect` keeps the EINTR retry, CLOEXEC, and the ENAMETOOLONG result for an overlong path. The old code returned those, and callers may log them. Any other caller of `write_all_fd`, such as the server's reply path, has to move to `write_all` in the same change, or the build breaks.

I'm adding `uapi_set_request` so there is one place that builds the configuration request. It takes the interface lines and the peer lines and produces "set=1\nreplace_peers=true\n". After that header comes each interface line and then each peer line, each followed by a newline, and the request ends with an extra newline as the blank-line terminator. With a split profile the request can reach around 100 KB. So I first sum the exact size, meaning the header plus each line's length and one byte per line for its newline plus one for the terminator, and reserve it up front so the string allocates once.

For edge cases: with both lists empty, the result is just the header followed by the blank line. Lines are appended verbatim, so callers must not pass lines that already end in a newline, or an empty line. Either would create an early blank line and end the request too soon. Whether callers guarantee that probably needs a look at where the lines come from.

Tests should pin down the exact bytes of `uapi_set_request`: the header, interface lines before peer lines, one newline per line, and the trailing empty line, including the empty-input case. For `uapi_connect`, a test should check that a non-socket path still yields ENOTSOCK, that a missing socket yields the stat errno, and that a successful connect hands back an fd that is closed once the result goes out of scope.